Game modes are not part of the application's lifecycle. Nothing registers them when the application starts. A running mode is never shut down before the game properties are torn down at exit. Modes also never hear about portrait/landscape layout changes. Modes should start, adapt to orientation changes and end together with the application, so their UI and state stay consistent.

GameApplication::create counts the launch in the current profile and stops there. Modes are never made available, even though the main menu is going to resolve a mode by name through GameProperties::findMode and then call activate on it directly, replacing the old global activator callback. So at the end of create, if a GameProperties instance exists, I call its activateModes. In update, the orientation-change branch relayouts the dialog windows, dispatches LayoutChanged to tutorials and stores mPortrait. The current mode needs the same signal, so I call Mode::current()->relayout(portrait) next to the dialog relayout, guarded against there being no current mode.

In destroy, the order matters. Mode objects probably belong to GameProperties, so the active mode must be deactivated before deleteSingleton<GameProperties>. It should also come after the profile is saved via ProgressSaver::saveNow, which keeps the existing rule that the profile is saved first. Every call is null-guarded because either singleton may be missing. A test should check that deactivation runs before the properties are deleted, that relayout receives the new orientation, and that nothing crashes when there is no current mode.